The gesture dictionary we ship should treat a drawn rectangle or triangle as that gesture however it is drawn. The pen may start at any corner and go round either way, and the shape may be one continuous stroke or one stroke per side with the pen lifted at each corner. Nothing checks this today, so a dictionary or recogniser change could quietly break some of these drawings and go unnoticed. I want this behaviour pinned down for both shapes and every one of these drawing variants.

The shipped-dictionary tests currently check simple writing, but nothing covers the closed-shape gestures in gesture.dic. I plan a new test in the same style. It loads the resource into an Engine, sets kCharParamRange to 0x80, and hands kCharParamSpecial an array of kCharSpecialCodes codes numbered from 1. With that mapping the rectangle should come back as 39 and the triangle as 38. I am taking those two numbers as given from the dictionary's gesture order, and if either check fails that mapping is the first thing to verify.

I don't want a few hand-picked drawings. I would rather generate every variant from the corner list of each shape. For each starting corner and each direction, I walk n+1 corners so the path returns to where it started. The index expression adds n before and after the signed step so the modulo stays non-negative when the direction is -1. From that closed walk I build two inputs: one stroke through all the corners, and a set of two-point strokes, one per side. Both go through kit_test::Writing and then Recog.

The test first asserts that the result is not empty, because indexing codes[0] on an empty result would be wrong. It then expects the top code to match. The failure message names the gesture, the start corner, the direction and the stroke mode, so a single bad orientation is easy to spot among the sixteen cases for the rectangle and twelve for the triangle. If some variants fail, the dictionary or the matcher needs a fix, and I'll have to look at which one.